Pasting into the quantity field with Ctrl+V does nothing on X11. The X server sends Ctrl+V with the control character as its text, and the numeric key filter seems to swallow or mishandle it. Paste, copy and undo should work there on every platform, and pasted text should still pass the field's validator.

The test that pastes "-5", "1e308" and "5 kg" into edtqtde drives Ctrl+V through the tecla helper. That helper probably sends a key event with no text, which is not what an X server delivers. Under X the event carries the control character 0x16 as its text. LinhaDeItem::tecla_numerica looks at evento->text() and checks it for size and printability before deciding what to do with the key. A shortcut whose text is a control character gets judged by that text and not handled as a shortcut. I want the test to send exactly what X sends. So it uses QTest::sendKeyEvent on the focused widget with Key_V, the text QChar(0x16) and ControlModifier.

The fix belongs in tecla_numerica. Whenever the Control modifier is held, it returns false before it reads the text at all. Then the QLineEdit runs its own paste, copy or undo, and the pasted text goes through the field's validator. I could add 0x16 and its kin to the text check, but that would depend on each platform's encoding, and the modifier is the reliable signal. mostrar_serie(false) still runs first. The test should show that each pasted string is accepted only as far as typed keys would be.